The asset generator writes only the game's pictures and sounds. The desktop icons are not generated alongside them, so they cannot be reproduced from source. The generator should also be able to write those icons, byte-identical on every run, into a folder of their own, separate from the game's assets.

Today main in the asset generator takes exactly one argument, the output folder. Any other count prints "usage: %s OUTPUT_FOLDER" and returns 2. The desktop icons do not belong in that folder, because the game never reads them. Mixing them into the asset list would be wrong, so they need their own destination. I will add a second form of the command, "--icons ICON_FOLDER". It is checked before the argument count, only when argc is 3 and argv[1] is exactly "--icons". It hands off to write_icons from a new icon header and returns 0 or 1 on its result. A new mode flag keeps one generator binary and avoids a separate tool. Every other call shape still falls through to the usage message, which I extend to mention the new form, and the asset path itself stays as it is.

A test should decode each generated icon and compare it with the window icon built into the program. It should be the same yacht at every size, reduced to 32 by 32. It should also check that two runs give identical bytes. The build presumably needs a step that runs the icon mode, which I still need to check.